Building a tree picks UPGMA or NJ through a bare integer constant, so any int compiles and a wrong value only shows up at run time. Callers, this out-of-memory test included, should name the tree kind through a proper type that the compiler checks.

Today `TDistAnalysis::BuildTree` and `TreeText` take an `int` kind and switch on `kTreeUPGMA` and `kTreeNJ`. `BuildTreeCommand` passes the same ints along. Nothing stops a caller from handing in an unrelated number. I am moving the kind to a scoped enum with `UPGMA` and `NJ`. A scoped enum does not convert from int, so a stray value fails to compile and the call site reads as what it means. I prefer it to keeping int constants with a range check. I am keeping the default branch in `BuildTree`, which clears the trees, as a guard for any value outside the named enumerators.

The same sweep turns the PCoA centroid flag into a `bool`. In this out-of-memory test, the UPGMA and NJ lambdas must call `BuildTree` with the enum values instead of the old constants. Its purpose does not change. It still has to show that UPGMA, NJ and PCoA leave no half-built result when memory runs out. The PCoA case is untouched.